The local link's socket currently sits in the shared temporary folder under a name anyone can predict from the program name, user id and process id. Starting it also deletes whatever file already has that name. Nothing removes the socket when the link ends, and peers that never show the key can hold connections open indefinitely. I want three things. The socket should live under a name others cannot predict, in a folder only this user can open. It should be removed cleanly at shutdown. Unproven peers should get only a small, short-lived allowance.

Today `listen` builds the name from `programName`, `getuid()` and `getpid()`. It calls `QLocalServer::removeServer(name)` and then listens. It returns early only when the server already has that exact name. Because the name is predictable, another local process can place a file there first, and the remove step deletes whatever it finds. Instead, I will listen under a fresh path in a private folder and never remove an existing file. If a name is taken, I try another path, up to `kNameAttempts` times. Generating the path and folder probably belongs in a separate helper, `IpcSocketPlace`. `listen` remembers `m_programName` and skips only when it is already listening for that same program.

A public `close()`, exposed as `IPC_Uninit`, ends the companion, aborts waiting guests and closes the server so the file goes away. Peers without the key are tracked in `m_guests`. They are capped by count and waiting time through `setGuestLimits`, with defaults of 4 peers and 5000 ms. Their line length is also capped, at 1024 bytes. Tests should cover several things. A file planted at the old-style name must not stop init. The socket file must disappear after uninit, and a second init must yield an existing new name. The folder's permissions should be checked. Extra or idle guests should be dropped.